The gauge's liquid waves are kept as two full-size images, one for the front wave and one behind, each the full wave width and height at the current scale. Every frame draws both in full behind the filling's clip. Yet below the crest the liquid is the same gradient in every column, so most of what is stored and copied repeats itself. I want the waves kept and drawn more cheaply, especially at large scales, while the frame looks exactly as it does now. The only allowed difference is the wave's partly covered last column.

Today `GaugeLayers::ensure` renders each wave SVG at `kWaveWidth` by `kWaveHeight` times the scale and stores the result whole as a `QPixmap`. `GaugeWidget::paintFilling` then draws `waveBehind()` and `waveFront()` with plain `drawPixmap` inside the square clip. Only the top rows of each wave carry a shape. The widget already relies on this: `crestBand` treats every row below a fixed crest depth as uniform along the row. So the memory and the per-frame copies spent on the body are probably mostly waste, and that waste grows with the square of the scale.

I plan to split each rendered wave into two pieces. The crest band keeps the full width and is `ceil(kCrestDepth * scale) + 1` rows tall, capped at the image height. Below it I keep a narrow body strip, `kBodyStripWidth` wide or the image width if that is smaller. I take the strip from the middle of the image, not the right edge, because the far end can be a partly covered column. The crest depth should have one owner, so I move the 24-row constant out of `crestBand` into `GaugeLayers` as `kCrestDepth` and use it there too. Drawing then becomes a method on the wave value. It draws the crest, then lays the strip side by side across the stored width, cropping the last copy. I considered `drawTiledPixmap` because it looks like the obvious choice. But a tiled fill fetches every pixel through a modulo, which likely costs more than a few plain blits. Copies that fall outside the clip are nearly free.

There are edge cases. If the crest rows reach the full height, the body stays null and drawing stops after the crest. The strip width is bounded by the image width. The last copy is cropped to `width - x`, so nothing is drawn past the original width. The `+ 1` row and the ceiling cover the crest's antialiased fringe at fractional scales. Besides `ensure` and the `crestBand`/`paintFilling` call sites, the header needs the new wave type and its `width`, `crest`, `body` and `draw`.

A test should render each wave SVG at every scale the window uses and draw the pieces at the origin. It should check that every pixel matches, except in the final column. It should also check that the stored width equals the reference width. Finally, it should check that the crest stays small, under a quarter of the height, so the split really saves something.